lumora-results only accepts `--language` after the command. With it in front, as in `--language pl serve` or `--language pl --help`, the command or the help request goes unrecognised. The language option should work in any position, and `--help` should still print the translated usage.

Right now ReadOptions decides on help or the command by looking at `args.first()`. Only later, in the option loop, does it skip `--language` and its value. So when `--language` comes first, the first argument is taken as the command and the help check never matches. That loop also skips anything that merely starts with `--language`, so an option like `--languagex` slips through silently. The comment calls the language "read before", so it is probably taken elsewhere at startup, and ReadOptions only has to drop it. I will strip every `--language <value>` pair and every `--language=…` form from the list before the empty-args and help checks, and remove the special case from the loop. A trailing bare `--language` removes only itself, because the count is capped at what is left. An inexact spelling now reaches the unknown-option error.

The test should check two things. First, `--language pl serve` must still exit with 2 and the usual `lumora-results: ` prefix, because the language option is not a command. Second, `--language pl --help` must exit 0 and print Polish usage starting with "użycie: lumora-results serve".